The test sources don't share one brace style. Some write braced initialisers with inner padding, like `{ { "n", 7 } }` or `QStringList { "a", "b" }`. Others write them tight, and a few calls are laid out differently from what the formatter now produces. Each formatting pass across the tests creates noise in unrelated reviews. The tests should read the way the project formatter emits them, so later changes show only real edits.

In this file the initialiser lists are padded. The userInfo argument to `center.post` is written `{ { "n", 7 } }` in both places: the main-thread post and the post from the worker `std::thread`. The expected list in the MainQueue ordering test is `QStringList { "a", "b" }`. The call `MainQueue::asyncAfter(0.01, [&] { ran = true; }, context.get())` sits on one line. The other test files getting the same treatment show the target style. Inner brace padding goes (`QStringList {"a", "b"}`), a space goes in between a type name and its brace, and `struct stat info {}` becomes `{ }`. Some include orders change, and a wrapped `make_unique` initialiser joins into one line. So I apply the formatter's output here too instead of fixing spacing by hand, because manual edits would drift again.

The formatter breaks the `asyncAfter` call after its opening parenthesis. That is probably because of how it lays out a lambda that is not the last argument. It looks odd, but keeping it means a later formatting run won't undo it. Nothing in the behaviour changes. The same values, threads, waits and expectations remain, so the existing tests serve as the check: they should pass exactly as before.